Building a stage table grows the text table one row at a time as cells are filled. The number of rows is known before filling starts: the level count plus two. I want a way to set aside room for that many rows up front. It must never change a stored cell, and cells must still be settable past that room.

TextTable already keeps every cell of large tables. Its tests cover very tall tables, where an unset cell reads back as an empty string. CreateStageTable knows its row count as soon as it sets up the display: levels plus two, probably the heading rows plus one per level. So I am adding ReserveRows and calling it there right after the display settings. The alternative is to presize by writing blank cells. I am not doing that, because stored empty cells would be indistinguishable from real content and could change what callers see. A reserve should only set aside storage and leave the contents logically unchanged.

The test needs to pin down several points. A cell set before reserving survives. Every cell in the first column of the reserved rows reads back empty. Filling those rows works. Writing to a column beyond the set column count still grows the table. A table that has stored nothing yet takes a reserve and then a write to its last reserved row, while the untouched cell at 0,0 stays empty.